A numeric entry with a maximum can be pushed past that maximum by typing a long run of zeros first. After a few hundred leading zeros, a digit over the limit is accepted when it should be refused. This happens in a text box, in the xtext field and in a list cell. Leading zeros should never matter: the number typed after them is its value, and the maximum must hold however many zeros come first.

The entry engine decides whether to accept a keystroke by reading the text as it would become. It probably reads it through the leading-number helpers, LeadingNumberText and LeadingNumber. As I read it, those helpers judge whether a number is within a double's reach by counting digits from the start of the text, zeros included. A long enough run of zeros, 401 for example, then makes an ordinary digit look out of reach. The reading gives up or yields zero, and the maximum check compares zero against the limit and lets the keystroke through.

I want to fix this where the number is read, not in the engine. The reach should be measured from the first significant digit, so zeros before it, or zeros after the point that an exponent brings back, change nothing. A special case for zeros inside the engine's key handling would leave other callers of the helpers reading such text wrongly. The engine still needs a look to confirm it relies on those helpers everywhere it checks the maximum. The edge case I care about is a text beyond every double even after the zeros are skipped, which must still read as no number.

The engine test should run every case in kTextBox, kXtext and kListCell, and check both the count that type() reports refused and the final value(). With 401 zeros and a maximum of 5, a 9 is refused and a 3 is kept. With a maximum of 99999, a run of digits stops at 12345. Zeros alone, or zeros then ".5", stay within the limit. Plain digits behave as before. With the largest double as the maximum, a 1 followed by 308 zeros is accepted, and the zero after it is refused.